The command-line inpainting tool is only tested against well-formed samples and a few bad inputs. Real users hand it odd files: unusual bit depths, palettes, greyscale, alpha, broken or truncated data. For each such file the tool should do one of two things. It should inpaint the file and write a result with the same width, height, bit depth and colour type as the input. Otherwise it should refuse it cleanly, with exit status 2, a single error line naming the file and the reason, and no output file. This must hold whether the odd file is given as the picture or as the mask.

Today the end-to-end CLI tests run the real tool binary. BadInputsAreRefusedWithOneLineAndNoOutput checks the refusal contract: status 2, exactly one newline in stderr, empty stdout, and no output file on disk. Nothing drives the CLI with the wider set of strange-but-valid or strange-and-invalid files that the loader-level tests probably already use through a shared collection. So the CLI could quietly change an image's layout, for example by promoting a palette image to 24-bit, and no test would catch it.

I plan to reuse that shared collection through the hostile_files.h header instead of building files again here. For each HostileFile I'll branch on Loads(). A file that fails to load must be refused in both roles, as the picture with Sample as the mask and as the mask with Sample as the picture. The check is that stderr starts with "quenlo-inpaint: " plus the file's path and contains the file's own reason text. That ties the message to the loader's diagnosis and doesn't just accept any failure. The existing refusal checks carry over unchanged.

For files that load, I'll make a mask the same size as the file: a 24-bit bitmap with a single white pixel at the centre. It uses file.width/2 and file.height/2, so a 1×1 file still gets one valid hole. I'll write it to holes.png and run the tool with --quiet. That run should exit 0 with empty stderr. After loading the output I'll assert that width, height, FreeImage_GetBPP and FreeImage_GetColorType match what the file records. This pins the promise that the result keeps the file's editable layout. Each iteration that loads removes out.tif so the next refused case can check again that no output exists.

To make this work, every HostileFile probably needs the fields the test reads: name, reason, width, height, bitsPerPixel, colourType, plus Path() and Loads(). Those should be checked in the header. The tool itself may also need fixes if the tests show layouts that get converted on the way out.